Normalising line endings is slower than it needs to be on input that contains carriage returns, because every character is copied one at a time. Readers should get the same LF-only text, with CR LF and lone CR each becoming one LF, but on large CR LF files this should be fast.

Right now `normalised` returns a plain copy when there is no '\r'. Otherwise it walks every byte and appends characters one by one, turning '\r' into '\n' and skipping a following '\n'. The output is right, but per-character appends are slow for big CR LF inputs, and those are among the inputs that reach the loop. I want to jump from one '\r' to the next with `find('\r', i)` and append each run between them in bulk. After each CR I write a '\n', move past it, and skip one LF if it comes next. At the end I append the tail. I don't need a separate early return, because with no '\r' the loop never runs and the tail is the whole string.

The edge cases are a '\r' as the last byte, where the `i < s.size()` check guards the lookahead, and "\r\r\n", which must give two LFs. Tests should also cover empty input, input with no CR, a lone CR in the middle, and mixed endings. They should confirm the output matches the old behaviour exactly.